A group of optimizer commands is still unbuilt, and the dispatcher refuses them. These are adding, updating and removing options, choosing, localizing, setting and picking locales, clearing, and setting or rewriting copy. Each of them is the same small job: take the project's id from the command, change the saved optimizer document under the write lock, and announce the project. The helpers we have today make every caller repeat the clock read, the load and the save around its one real change. That boilerplate is easy to get wrong. The wanted outcome is that these commands work, and that each one says only what it changes in the document.

Today edit_optimizer_doc gives the body only a storage::Connection. record_optimizer_outcome and reset_optimizer_doc_for_start therefore each read engine.clock().now() before the lock. They then call load_optimizer_doc inside the body, change loaded.doc and call save_optimizer_doc with that time. The header comment teaches the same pattern. I am about to add roughly ten optimizer commands, and copying those four steps into each one would spread the ordering rule. That rule is that the clock is read before the lock and nothing slow happens under it, and it would end up enforced in a dozen places.

I will add a layer on top of edit_optimizer_doc rather than change it, because some callers still need the raw connection. change_optimizer_doc reads the clock, opens one editing transaction, loads the document, applies the change and saves. If the change returns an error, the save is skipped and the transaction rolls back, so a refused edit leaves nothing behind. The command arms also all begin from the project id as text. So edit_optimizer_doc_arg parses that id with parse_id_arg under the name "project" before touching anything, then runs change_optimizer_doc. It returns the id so the dispatcher's changed_project can announce the project again. That header needs string_view. I will move record_optimizer_outcome and reset_optimizer_doc_for_start onto the new helper, and I will update the header example.

Tests should pin down a few things. A malformed project id fails before any lock or write. A change that returns an error leaves the stored document unchanged. A successful change is saved with the time read before the lock. The returned id equals the parsed one. The dispatcher's NotBuiltYet list also has to shrink so that the new arms compile.